Today a connection attempt to a sensor that is unreachable can hang for as long as the operating system keeps retrying. Nothing can interrupt it, and once the connection is up, a peer that silently disappears is never noticed. Connecting should give up within a fixed bound. It should also be possible to cancel an attempt from outside and to close a connection for good. A dead peer should be detected within a known limit. Errors should also say which link failed, so that a failure reported late does not get blamed on a newer link after a reconnect.

ConnectSocket resolves the host and then walks the endpoints calling asio's blocking socket->connect for each one, all while connectionMutex is held. That call waits for however long the kernel retries SYN packets. Nothing in the class can cut it short, and with several endpoints the waits add up. After a successful connect the socket has no keepalive at all. A peer that vanishes without a FIN or RST stays "connected" until the next write happens to stall. The error path has a gap too. HandleErrorWithoutDisconnect and the ErrorHandler slot carry only a message and an error_code, so whoever receives them has to ask for the current LinkNumber. After a reconnect, that number belongs to a different link than the one that actually failed.

For the connect I want a non-blocking ::connect on the native handle followed by a poll for POLLOUT, with the result read from SO_ERROR. This mirrors WaitUntilWritable, which already polls in slices so that a teardown can end the wait. An asio async_connect with a timer would also work, but it needs the io_context running, and ConnectSocket runs synchronously under the mutex before the read loop starts. A small ConnectWithin and WaitUntilConnected pair keeps the code shape the same. ConnectSocket computes one deadline from CONNECT_TIMEOUT before the endpoint loop, so the whole attempt is bounded no matter how many addresses resolve. The loop stops early on operation_aborted, because moving on to the next endpoint after a cancellation makes no sense. WaitUntilConnected checks the injected Cancellation before every slice. It returns operation_aborted when cancelled and timed_out when the deadline passes. The socket goes back to blocking mode afterwards, whatever the outcome.

Several edge cases need care. If connect fails with EINTR on a non-blocking socket, the attempt carries on in the background, so I treat EINTR the same as EINPROGRESS. A poll interrupted by EINTR just loops again. The remaining time is rounded up to milliseconds so the loop does not spin at zero. The Cancellation pointer may be empty, since the old two-argument TCPConnection constructor delegates with nullptr, so every use has to null-check it. I also shrink WRITABLE_POLL_SLICE and add a CONNECT_POLL_SLICE, both 20ms, so that a teardown or cancel is seen quickly. StallLimitPassed becomes StallTimeLeft, returning an optional duration, so the writable wait can cap its poll at the time left rather than only asking yes or no.

For dead peers, WatchForDeadPeer runs right after a successful connect. It sets SO_KEEPALIVE plus idle, interval, count and TCP_USER_TIMEOUT. The values are 2s idle, 1s interval, 6 probes and an 8000ms user timeout. Static asserts tie both paths, user timeout plus one interval and idle plus probes times interval, to stay under DEAD_PEER_LIMIT, which is probably declared elsewhere in the class. Two bounds are needed because some stacks do not apply the user timeout to probes.

Elsewhere, the Impl constructor now takes the Cancellation, and the error handler slot becomes a LinkErrorHandler that also receives the failed link number. TCPConnection keeps SetErrorHandler by wrapping the old handler and dropping the link, and it adds SetLinkErrorHandler and Close. The client side can then check the reported link against the current one and skip watchers that were queued on a newer link. Close still needs an implementation in Impl, and its interaction with Disconnect and the loop thread needs a look.

Tests should cover these cases. A connect to an address that never answers returns timed_out within the configured bound. Cancelling during a connect returns operation_aborted within about one poll slice and does not try the remaining endpoints. A plain ErrorHandler is still called with message and error. A write failure reported for an old link after a reconnect does not fail commands queued on the new one. If feasible, a peer that stops responding is reported down within DEAD_PEER_LIMIT.